Windows larger than the screen open with their title bar and close box off the top or left edge, so they cannot be moved or closed with the mouse. Opened or restored, a window should fit the screen's work area, border and title bar included, and centring should never push it past the area's top-left. The runtime also misses window-manager actions. Maximizing or minimizing from the frame leaves the script's idea of the state stale, and restoring leaves the wrong size. A window without a minimize box, modal ones included, can be minimized where nothing brings it back.

Today the top-level `Host` widget does only two jobs. On show it keeps an empty title empty, and on close it hands the close box to the window. `applySize` takes `hostPixels()` as it is, with no regard for the screen. `show()` centres by subtracting half the frame's outer size from the work area's centre, with no clamp. So a window wider or taller than the work area gets a negative origin, and its caption and close box land off screen. Nothing listens for `WindowStateChange`, so when the user maximizes, minimizes or restores through the window manager, `state_` keeps its old value. After a restore from maximized, the widget keeps roughly the work area's size, with the frame running past the edges.

There is a second cause for bad placement. Before the window manager has drawn the frame, `frameGeometry()` equals `geometry()`, so centring at show time uses a size without the frame. I plan to watch `moveEvent` for the first time the frame geometry differs from the client geometry. At that point, if the window is open, in the normal state, and its frame is not inside the work area, I place it again: centred when `center_` is set, otherwise just pushed right and down until its top-left is on the area. I factor the border and caption sums out of `clientPixels` into `nonClientPixels`, so the limit on the client size can subtract exactly what `Width`/`Height` add back.

The limit applies only when the window is opened or restored. `applySize` takes a flag, off by default, so a size a script sets later stays as the script set it. I cap only the size, not the script's stored units. `Width` and `Height` read the host's real size, so they then report the work area's size. The FixedWindow test that checks a 3954-wide prompt has to expect the smaller of 3954 and the work area width in units. That test pins the new rule; a wide enough screen still gives the old value.

For state changes I turn the private `Host` into a named `WindowHost` outside the anonymous namespace, and make it a friend of `Window`. That lets it call private members rather than going through a public path that scripts could reach. `changeEvent` forwards the old and new states. `stateChanged` maps them onto `WindowState`. On a move from maximized back to normal it re-runs `applySize(true)` and then centres or clamps. I skip that when full screen is still set, since that is not a real restore.

For the missing minimize box I would rather stop the window manager from offering the button at all. The frame helper I intend to include in place of the title one should tell it which boxes to show, from title bar, control menu, min, max and resizable. Whether every window manager honours that still needs a look. As a fallback, a minimize on a window without `minBox_` is undone on the next event loop turn with a zero-delay timer: restore the old state without the minimized bit, then raise and activate. Doing it inside the event handler would fight Qt's own state update. I return early without recording `Minimized`, so the script never sees that state.

Edge cases: no primary screen, where every placement helper simply returns; windows that are not open yet; and a maximized window whose first frame arrives, which `framed` leaves alone. Beyond the width test, the tests should pin that a centred oversize window's frame top-left is not above or left of the work area. They should also pin that restoring from maximized gives back the scripted size, capped to the screen.